The simulated radio can already NAK a written block, but it cannot show the quieter write failures. These are a block stored wrongly, a block acknowledged but never stored, and a cable pulled mid-write. We want command-line options that reproduce each of these. That lets the programmer's write verification and recovery be tested against them.

Today writeBlock counts each written block in writtenBlocks_ and derives the address from pending_[1] and pending_[2]. It answers kNak at faults_.nakWrittenBlock or on a bad length or range. Otherwise it copies the 16 data bytes into memory_ and acks. Every other outcome is honest, so a programmer that trusts ACKs would never be caught out. I am adding three counters to Faults, each following the existing "N-th block" pattern, plus matching options in the parser and usage text.

Ordering matters. The cut check comes before validation. It clears programming_ and returns no bytes, so the responder stays silent until a new "PROGRAM". The drop and corrupt checks come after validation, so they only affect well-formed blocks. Drop acks without copying. Corrupt inverts memory_[address + 7], which is the 8th byte. The count is kept across the whole run, so a later write is clean. Tests should check that a readback after each fault shows the damaged or stale block, and that after a cut the responder answers only to a fresh wake-up.